Appending an export line whose seven fields together exceed 65535 characters fails with a length_error ("Строка экспорта длиннее 65535 символов"). Long security names, comments or similar data can realistically push a line past that, and the whole export then aborts. Such lines should be stored and read back intact instead of being rejected.

Right now ExportList::Append writes the seven fields into the shared bytes_ buffer. It records each field's end offset, measured from the line start at, in Entry::end, which is a std::array of uint16_t. Because a running offset can't pass 65535, Append sums the field sizes first and throws if the total is larger. Field then rebuilds a slice from the previous end and the current one, also as uint16_t. The limit comes only from the offset width. Entry::at is already uint64_t, so the buffer as a whole is not the constraint.

I'll widen the stored ends, the running offset in Append and the from variable in Field to uint32_t, and drop the pre-check and the throw. The per-line cost grows by 16 bytes, which is fine. A line over 4 GiB would still wrap silently, but that isn't realistic input. Anything that catches this length_error or depends on the old limit still needs a look. A test should append a line with one field longer than 65535 characters and check that every field reads back exactly, including the fields that come after the long one.